When a user goes back from the bearings step to the duty-cycle form and confirms it again, the duty cycle should be retaken on a fresh sizing of the same inputs as typed. It should not stack onto a calculation that has already moved past that stage. Without this, re-confirming after a backtrack can fail or give inconsistent results.

Today `frmkrit::confirm` gathers the typed rows and passes them straight to `context().calculation.enterDutyCycle`. That works on the first pass. But if the user has been to the bearings and comes back, the calculation's `stage()` is still `Stage::DutyCycle` with a duty cycle already taken. Feeding it the rows again asks it to retake a step it is already past. Probably that is refused or mixes old state with new. What I want is to restart from the same design. When the stage is `DutyCycle`, I rebuild the new-design input from the current calculation with `designFileOf(calculation, {}, {}, decimalSeparator).newDesign` and pass it to `enterNewDesign`. Then the duty cycle is entered on a clean sizing.

I ignore the result of `enterNewDesign`. The inputs came out of an already accepted calculation, so a refusal is not expected. This is an assumption I still need to confirm. I keep a local `calculation` reference so the restart and the duty-cycle call use the same object. The empty arguments to `designFileOf` mean the restart should carry only the design part and no duty-cycle or bearing data. I need to check that this is really true. A test should confirm a duty cycle, go to the bearings, come back, confirm again with changed rows, and check that the outcome matches a fresh run with those rows.